Today the editor gives no sign of structural problems in a page while I write. An unclosed tag such as ＜太字＞ with no ＜太字終わり＞ goes unnoticed until the page is converted or previewed. I want the page checked as I type. Each problem should be marked under the word that caused it, with a tooltip that explains it. The problems should be listed in a panel below the text, with a count in the status bar, and F8 / Shift+F8 should jump between them. Notes should be kept apart from errors, and the user should be able to switch notes and the panel off from the Edit menu.

The editor already has some overlays that sit around the viewport. updateMargins reserves the left margin for the line-number area and a bottom margin for the find bar when it is visible, then places both widgets against viewport()->geometry(). Tooltips come from toolTipAt, which reads the layout of the block under the pointer. Nothing runs a whole-page check. The checking itself belongs in its own class, a PageChecker owned by the editor. It gets the same TagTable the completer and highlighter receive in setTagTable, and it emits problemsChanged. EditorText then only has to display what it reports and forward F8 to it.

For the panel I will let the checker own a QListWidget, while EditorText lays it out. The other way, a dock in MainForm, would separate the list from the text it describes and would not work in tests that build the editor alone. The bottom margin becomes the find bar's height plus the list's height. The list gets five lines of its font's height plus a little padding, and its height is zero when the panel is hidden. The panel sits directly under the text and the find bar goes below it, so opening find does not cover the problem list. Connecting problemsChanged to updateMargins lets the panel appear and disappear as problems come and go.

For the marks I will use extraSelections with a wave underline. Red is already used for unknown words, so errors are orange and notes are a muted blue. The checker reports a document line, and that line may be wrapped into several blocks through the long-line pieces. So setProblemMarks starts at blockOfDocumentLine, walks on while continuesLine holds, and takes the first place the word occurs. If the block is invalid, the word is empty, or the word is not found, that mark is skipped rather than put somewhere wrong. Marking only the word is deliberate. The problem should point at the tag name that caused it, not at the whole line.

For tooltips I keep a list of each mark's cursor paired with its sentence. toolTipAt checks the character position under the pointer first, using a half-open range from selectionStart to selectionEnd, and returns the sentence on a hit. Otherwise it falls through to the existing tooltip. QTextCursor follows edits to the document, so the stored ranges move with the text until the next result replaces them. setProblemMarks clears the list each time it runs. One caveat: setExtraSelections replaces every extra selection. If anything else uses them, such as a current-line highlight or find matches, that still needs a look.

F8 and Shift+F8 are handled in keyPressEvent, only with no modifier or Shift alone, just before the Escape handling. Elsewhere, MainForm gets a problem count in the status bar and two checkable Edit-menu items that switch the panel and the notes. The header needs the Mark struct, the checker pointer, a pageChecker() accessor and the includes.

A test should set a page whose ＜太字＞ is never closed and run the check. It should then change the text before the result arrives, so a stale result is dropped, and check again. After that it should confirm the following. There is exactly one extra selection. It covers "太字" on document line 4 with a wave underline. The panel is visible with one entry containing the message. F8 from the start moves the caret to block 4. The tooltip over the word is the full sentence. Notes should be switched off, because the page has no document type and would otherwise add a note.